Opening a BMP can hang on a named pipe or device, because only directories are turned away before the file is opened. BMP reading should share the one file-opening path the other readers use, refuse anything but a regular file promptly, and report progress.

Today `openFile` here builds a `std::filesystem::path` from the UTF-8 path, skips opening if `is_directory` says so, and otherwise opens an `std::ifstream` in binary mode, returning `cannotOpen(path)` on failure. That only guards against directories. A FIFO or a character device passes the check, and opening it can block waiting for a writer. The stream-based `Input` also has to cope with an unseekable stream of unknown size. I could add more `std::filesystem` status checks to `openFile`, but checking first and opening afterwards is racy. It also leaves the open itself blocking.

`ByteSource::open` now does the open non-blocking and uses `fstat` to require a regular file before reading blocks again. So I am moving BMP input onto `ByteSource`. That makes `openFile` unused here, and I can delete it along with the `<filesystem>` include. Its declaration, probably in the BMP header, still needs a look, and so do any remaining callers. Tests should check that a FIFO and a directory both fail quickly with the cannot-open error, and that an ordinary file and in-memory bytes still decode the same.